The alternate-time region tests each undo their own changes and compare snapshots to check that one undo step brings back the song. The Undo tests also carry their own check that undo returns the cursor to where the step began. EditRandomTest now undoes every kind of change and checks the restored state and cursor, so these hand-written undo checks cover the same ground a second time. They should go, leaving each test about its own behaviour, and the file headers should say where undo is now covered so nobody adds the checks back.

In the alternate-time region file, the create test is parameterised over TCreateCase ratios. Today it takes a snapshot before the edit, creates the region and checks where the notes sit, the space counts, the cursor and the "&Undo Alternate-Time Region" caption. It then takes a second snapshot, withRegion, removes the whole region and checks that the song equals the original. After that it undoes and compares against withRegion, then calls ExpectUndoneTo against the original. The partial-removal test also keeps a withRegion snapshot so it can undo the removal and compare at the end.

The reason for the change is that EditRandomTest undoes every edit, so these per-test undo tails repeat it. They also make the tests longer and harder to read than their names suggest. "Comes off again" only needs the removal to give the original song back, which the test still checks. I am keeping the caption check after creation because it tests the caption, not the undo itself. Removing that as well would lose the check that the step is named correctly.

I could fold the undo steps into a shared helper. But the aim is one place for undo correctness, not a neater copy of it, so I drop the checks and the now-unused withRegion snapshots. I keep the original snapshot in the create test because the removal comparison still uses it. The partial-removal test loses its snapshot completely. Its assertions on PartFirst, PartLast, space times, the count of 129 and the cursor at 3 stay unchanged.

The file header should say that each change is one undo step and that EditRandomTest undoes it, so the missing undo calls read as a choice. The Undo test file loses TheCursorGoesBackToWhereTheStepBegan for the same reason, and its header should name EditRandomTest as the owner of the cursor check. I should confirm that EditRandomTest really covers region create and remove and the cursor position. Then I should build and run the suites.